The envelope encoder in the protocol code has its own copy of the "reserve once, then append each payload part" loop, and the frame encoder does the same work again. Both should go through one shared routine, so that this logic lives in one place.

Right now encodeEnvelope writes the ok flag, the message and the "payload" key into bytes through the CBOR writer. It then walks encodedPayloadParts twice: once to add up the final length so bytes is grown only once, and once to append each part. encodeFrame in the framing code does the same reserve-and-append after frameHeader, but it reserves 4 + length by hand. I want a single appendParts(out, parts) in the frame module. It reserves out.size() plus the sum of the parts, so it works for any prefix already written, whether a 4-byte header or a CBOR envelope head. That is better than having the envelope call encodeFrame, because the envelope is not a frame and must not gain a length header.

Besides the new function, protocol needs to include the frame header, and encodeFrame switches to the helper. Nothing should change in the output. A test should check that both encoders give the same bytes as before. It should cover empty part lists, empty parts inside the list, and an envelope whose payload is split over several parts.